Sequences can't yet carry diagonal gates or Pauli-string rotations, so callers must issue those kernels one at a time and lose the blocked, single-pass execution that other ops get. Both should be accepted in a sequence. Large diagonals should still run efficiently and not thrash the cache.

Today blockable() admits every op into a block except an apply_gate with more than apply_gate_stack_targets targets, whose kernel would need scratch that a worker can't allocate. With apply_diagonal and apply_pauli_rotation joining op_kind, the default branch would put both into blocks. That is right for the rotation, and right for a diagonal as far as allocation goes, since a diagonal allocates nothing. But its table has 2^k entries. Once k passes blocked_diagonal_targets, the table (16 KiB and more, per the comment I'm writing) would push the block's amplitudes out of cache, and the diagonal does better as a whole pass of its own. So I'm turning the condition into a switch on op.kind. apply_gate keeps its bound, apply_diagonal gets k <= blocked_diagonal_targets, and everything else is true.

The constant lives beside the run planner, at 10. The run planner's header comment has to say a large diagonal is a run of its own, and the block code has to rename and dispatch both new kinds. A test should check the exact boundary: a diagonal with 10 targets is blocked, one with 11 runs alone, and both give the same result as separate kernel calls, bit for bit.